The setup in replace_atomically, where the path is resolved and the temporary's name is built, is awkward. It wraps the given path in an expected only to unwrap it again, and it builds the name from a chain of string concatenations that some compilers probably warn about when optimising. I want simpler code with exactly the same behaviour.

Today the function picks between link_target(given) and a std::expected built around given itself, using a conditional expression. It returns the error if there is one and then binds a const reference to the value. Only the Follow case can actually fail, so I will start from a plain copy of given. When links is Links::Follow I call link_target, return its error unchanged on failure, and otherwise move the resolved path in. That keeps the error from link_target and drops the artificial expected for the other case.

The temporary name is "." plus the filename plus ".XXXXXX", made by chained operator+ on strings. That pattern probably trips a diagnostic on some optimising builds. I will build it step by step with += and then join it to folder. The resulting string, the mkstemp call and the rest of the function stay the same, and I need the utility header for std::move. Tests should check four things. Follow through a link replaces the target and leaves the link in place. The non-follow mode replaces the link itself. A link_target failure comes back as the same IoError. The temporary is a dot-prefixed file in the same folder as the final path.